Every caller of the JPEG decoder passes two bare booleans at the end: one for "parameters only" and one for "raw YCbCr components." At a call site, "true, false" says nothing, and the two are easy to swap. The calls should state which kind of read they want and which pixel output they expect, so they read correctly and are harder to get wrong.

Today DecodeJpegToBitmap ends with two bools. The first asks for a parameters-only read, which leaves the image untouched. The second asks for the stored components of a YCbCr datastream instead of converted B, G, R. This fuzzer calls it three times: a parameters-only probe with true, false; a full decode with false and size % 7 == 0; and a tables-stream decode with false, false. The decoder's signature is changing to take TIKReadMode and TIKJpegOutput, which join the shared parameter header. Those enums are not plain bools, so I expect the old bool arguments to stop compiling. Every caller has to move over, including the TIFF JPEG path, its helper TiffDecodeJpegStream, and the JPEG tests.

Here I swap the literals for ikrmParamsOnly, ikrmImage and ikjoConverted. I turn the size % 7 == 0 choice into a ternary between ikjoRawComponents and ikjoConverted, so the fuzzer still reaches the raw path for the same inputs. Behaviour should not change, since each enum value maps to the bool it replaces. I keep the image-size cutoff and the EIKJpegException catch as they are. The existing JPEG and TIFF tests, once moved to the enum form, are what should confirm the decoding is the same as before.